Each list routine in the catalog classes checks the requested ORDER BY column by hand with its own loop. The loops differ slightly in trimming, case handling and error text. v_agente::lista should use the same shared order-by validation as its siblings, so that all of them accept the same input and fail the same way.

Right now v_agente::lista walks kColumnasTabla and compares each entry with vb::LCase(str_nume). It keeps the last match. If nothing matches, it throws a Usage db::Error saying "La tabla v_agente no tiene la columna '…'". The same pattern is copied in V_FuenteInformacion, a_client, v_doctos, v_prospecto and crm::ColumnaOrden, each with small differences. Those are moving to db::requireOrderBy, db::orderBy and, for v_doctos, kColumnas.orderBy. I want v_agente to match them rather than stay an outlier.

Because the current code does not trim, I use db::OrderForm::Column and not TrimmedColumn. I pass "v_agente" as the table name for the error. I think the helper's error wording matches the old message, but I should check that. The status WHERE clause and the query below it stay as they are. A test should check that a mixed-case valid name is accepted and lowercased. It should also check that an unknown column throws ErrorKind::Usage naming v_agente.